The helper that shows a stored value in a line box without cutting it to the box's typing limit lives privately in one screen. Other screens probably need the same behaviour, so that long stored values are shown whole and saved back unchanged. It should be usable across screens.

Right now ShowStored sits in this file's anonymous namespace. It remembers the box's original maxLength in a "typingLimit" property the first time it is called. It then raises maxLength to the stored text's length when that is longer, and sets the text. So an older value, or a blank put before a value, keeps its last characters when saved again. Only this file can call it. Another editor, probably the shared certificate and examination editor that a DocumentKind points to, needs the same thing, and copying the helper would let the two copies drift apart.

So I am moving it, unchanged, into the shared widget helpers next to MakeBox in the orvane namespace, with the comment in the header. That file needs QLineEdit included. Calls here should resolve to the shared one once the header is included, which I still need to check. A test should pin three things. A value longer than the limit comes back whole. A later short value brings back the original typing limit and does not keep the raised one. Repeated calls never overwrite the stored limit.